The date edit mask can validate single keystrokes, but it cannot tell whether a whole string already fits the mask. That matters when text reaches the editor by routes other than typing, such as a programmatic assignment, a paste or a stored value. Those routes need to know whether the text can be kept as it is or has to be rejected or reformatted. The mask needs a way to answer whether a given string conforms to its layout. The answer should use the same per-character rules that typing already applies, so the two never disagree.

Today `TDateEditMask::typed` finds the next editable position and then decides in an inline switch whether the typed character fits the part there. Year accepts only digits. Day and Month accept a digit or `blank`. MonthName accepts anything that is not a digit, not `blank`, and at or above U'A'. There is no way to check a complete string against the mask, so any new check would have to repeat that switch. Copies like that drift apart over time.

I am moving the switch into a small free helper in the anonymous namespace, `suits(kind, ch)`, and having both `typed` and a new const `holds(text)` call it. `typed` keeps exactly its current rules. `holds` returns true when the mask is not valid, which matches `typed` bailing out early for an invalid mask. Otherwise the string, converted with `toChars`, must be exactly `length()` characters long. At each position where `partAt` is negative the character must equal `m_separator`. Inside a part it must be either `blank` or a character that `suits` the part's kind. Allowing `blank` everywhere means a half-filled mask still counts as conforming, because blanking a range leaves `blank` in even Year and MonthName slots.

Tests should cover these cases:
- an empty mask rendering (all blanks plus separators) holds
- a fully filled valid date holds
- a wrong length fails
- a wrong separator fails
- a digit in a MonthName slot fails, and a letter in a Year slot fails
- an invalid mask accepts anything

Any caller that assigns text should probably start using `holds`, but that needs a look.